Point rows are not drawn in the graph at all. Today the drawing routine only leaves a placeholder where they belong, between the coordinate system and the term rows. They should appear there again. Problems met while drawing should be collected so both the window and the image export can report them.

Right now ZeichneSchaubild resets Bneu, sets up the canvas and Kreuzgroesse, draws the coordinate system, and then goes straight to the term rows. At the spot where the point rows belong there is only a comment, so any points the document defines never reach the picture. I am putting a call to ZeichnePunktzeilen(canvas) at exactly that spot. That keeps the layering the comment describes: points sit above the background, grid and axes, and the term curves sit on top of them. Kreuzgroesse is already worked out before that point, so the crosses can use it.

Drawing points can fail on things like bad coordinates. I do not want a modal message in the middle of painting, so problems go into Bildmeldungen. I clear that list at the start of each build so old messages do not pile up. The exporter will print Bildmeldungen to fehlerausgabe after Bildaufbauen. A test should export a document with point rows and check that the points show up in the image. It should also check that messages from one build do not carry over into the next.